Several source files are not laid out the way the project's formatter would lay them out. Calls are wrapped at different points than the formatter picks, and trailing comments and ternary chains are misaligned. I want the code brought into line with the formatter so that later reviews show only real changes, not whitespace noise.

In inspectTable, two sqlite3_prepare_v2 calls are wrapped in a way the formatter would not choose. The pragma_table_list query breaks before the length argument instead of after it. The pragma_table_info call is split across two lines even though it fits on one. Related code elsewhere has the same kind of drift: a Failure initializer in ExperimentTable::conflict, the aligned comments on the Kind enumerators, the systemFailure return, and the column alignment of the ternary chain in refuseOutputPath. These all look like output from an older formatter configuration, or from hand edits.

I will rerun the formatter and accept its choices rather than retune the configuration to match the current layout. The goal is a tree that stays stable under the tool. The changes must be purely whitespace, with no change to tokens: the SQL strings, bind calls and Failure fields stay as they are. No test needs new assertions. The existing suite passing, together with a formatter check reporting no diffs, shows that behaviour is unchanged.